Downloads can still fill the disk. The free-space check is not enough when the server sends no length, or keeps sending without end: the file just grows until the disk is full. A download should fail as soon as what it has written would leave no room to extract it, remove its partial file, and say "not enough free space on" the target folder and what it needs. Failures are also hard to read today: an empty text or a zero-byte file looks like a failure. Every fetch should say plainly whether it worked and, if not, why.

Today `HttpTransfer::getUrlData` returns a bare QString and `getBinaryData` a qint64, and the reason for a failure sits in `lastError()`. The fault tests show how awkward that is. `fetch()` has to guess that a file fetch worked when the count is above zero, or when `lastError()` is empty and the target is zero bytes long. An empty text and a failed fetch look alike unless `lastError()` is checked straight away. `FileSink::open` works the same way, returning a bool and filling a QString through a pointer. I want each fetch to return a result that holds either the value or a failure. That failure carries a kind, such as TooLarge, Disk or HttpStatus with the status code, plus a message, so callers can branch on the kind and not on substrings.

The disk problem is separate. `downloadThatDoesNotFit` already expects a message containing "free", so some check exists. It probably runs once, against the announced length. A body with no Content-Length, or one that never ends, is never checked again while it is written. The sink should check free space as the partial file grows, and it should count room for the later extraction as well as the archive itself. A reserve, `kFreeSpaceReserve`, must never be used up. Failing only when a write hits a full disk is too late, because by then the machine has no room left for anything else.

I can't fill a real disk in a test, so the sink takes an injectable probe that is given the target's folder and returns free bytes. By default it wraps QStorageInfo through `freeSpaceOn`, and `HttpTransfer` passes a test probe through `setFreeSpaceProbe`. The folder is the target's absolute parent path, and the test checks that this is exactly what gets probed. Asking the OS for every chunk would be wasteful, so the sink probes again only after every `kFreeSpaceRecheckBytes` of growth. The alternative of probing once at the start would miss a body that has no length or never ends.

The new `diskFillingUp` cases use a simulated disk: its free space is the disk size minus whatever the download folder holds, counting hidden files so the partial file is included. The probe also records the lowest value it saw. The cases are an endless body on a 200 MiB disk, 24 MiB with no length on 200 MiB (fits), and the same on 100 MiB (does not fit). The last case announces 24 MiB on 100 MiB and must fail up front. `setMaxDownloadBytes` is set to the maximum so that only free space can stop the endless body. The timeout is set to 30 so slow streaming does not hide the result.

The test pins several things down. The lowest free value never drops below the reserve. A download that fits is written in full with at most size / recheck interval + 2 probes. A failure leaves no files behind, and its message starts with "not enough free space on <folder> (needs ". When the length is unknown, there must be more than two probes, which proves the check runs during the transfer and not only before it.

The other fault tests change shape but check the same things. They keep the failure message in `m_error`, which `init()` clears. `textLimit` expects TooLarge, `unwritableTarget` expects Disk with no request made, and `emptyBody` asserts a successful empty text and a successful zero count. The nested-fetch and proxy tests read the values from the results. The nginx tests need the same conversion: a 404 is checked by kind and `httpStatus`, and small helpers turn a failure back into empty or 0 where only the value matters. Any other caller of `lastError()` in the project still needs a look.